The 2D complex transform accepts row counts so large that its scratch size can no longer be counted in 32 bits. It then works from a wrapped, wrong size instead of refusing. Such calls should fail with the usual bad-parameters result before the grid is touched. Sizes up to 2^25 rows must still be accepted and sized exactly.

Today cdft2d returns kBadParameters for row or column counts that are not powers of two, for a zero count, and for null rows, work or twiddle pointers. The existing test also checks that each refusal leaves the grid untouched. I do not think anything bounds the row count from above. The scratch-size arithmetic probably runs in 32-bit ints, so a row count past 2^25 wraps it silently. That is the same class of overflow I am hardening in the Monte Carlo aperture counts.

I would rather refuse those sizes up front than widen every index in the transform to 64 bits. The transform never needs that much scratch in practice, and a clear bad-parameters result is easier to reason about. The check has to come before any read of the rows array. The test call with 1 << 26 rows passes the small test grid's row pointers, so any early access would overrun them. The tests should pin both sides of the limit. A call with 1 << 26 rows and 32 columns must return kBadParameters. TransformScratchSize(1 << 25, 16) must still compute exactly 1 << 30, so the bound is not set one step too tight. Other callers that size scratch themselves still need a look.